When a results file is saved with a date cell the calendar lacks (like 29.02.2025), the register keeps the row but with no day, so no date search finds it. Nothing tells the operator. Saving should warn about these cells and name the first few.

Right now, in ResultsFile, after the file is written and ctx.records is set, the result of noteSavedResultsFile is thrown away with a void cast. The register rows get built, and a date that fails to parse just leaves the row without a day. Nobody hears about it, and the operator only finds out later, when a date search misses the row. The records note already walks over the parsed contents. So the cheapest fix is for it to collect the impossible date cells into the RecordsNote it returns. Then this call site keeps the Result and, when the list is not empty, puts the notice from impossibleDatesNotice into ctx.op.setStatus(1, ...). I would rather not parse the file a second time here.

A few edge cases. A failed note still says nothing, as it does today. If a "-" or an empty cell counts as a failure, the warning turns into noise. Radtool does not show the status line, so it needs its own report on stderr. For tests, I want to check that a 29.02 in a non-leap year raises the notice, that cells with no digits do not, and that a valid file leaves the status line alone.